When a move from the toast fails, the file stays in Downloads but its record stays unprocessed, so the same file keeps coming back as though nobody had answered for it. The user has already acted in the toast. Every file the toast handled should count as answered. A file that could not move should stay kept in Downloads and be listed in the popover, and the failure should still be reported.

Today finishMove goes through the outcomes. It collects the failed ones, and for each one that did move it finds the matching QueuedFile by path and adds its id to moved. Only those ids go to settleRecords, and the MRU only records the folder when moved is non-empty. So a file whose move fails keeps its record in the unprocessed state. That is the cause: the user did answer the toast, but the record says no answer was given. I'll settle every file in files, whatever its outcome, since the toast has answered for all of them.

The MRU rule stays the same in meaning: record the folder only if at least one outcome moved, which I can write as failed.size() < outcomes.size(). The path matching is no longer needed. The failure notice path stays as it is. The test for the failed move should now wait for the record to become dismissed, which is probably what settleRecords leads to. It should still check that the file is in Downloads, that the MRU is empty and that the notice text is right.